Bitmaps loaded from http:// addresses are kept in the download cache under a flattened copy of the address. Distinct addresses can land on the same file, and long addresses cannot be cached at all. A cached copy is still used after its server is no longer named in prog.xml. Any 200 reply is kept for good, even an HTML page or a truncated body, and a kill during the write leaves a half file under the cache name. The cache should hold only complete, decodable downloads from allowed servers, one file per distinct address.

Today KD_RefreshBitmap and KDI_LoadBitmapHTTP build the cache name with HttpCachePath. It prefixes "user://cache/", turns '/' into '_', and drops every character other than letters, digits and ".-_~%". It gives up once the name reaches 259 characters or fills the buffer. Dropping characters is the root cause of collisions. "/a/b" and "/a_b" flatten to the same name, and so do "?a=12" and "?a1=2", because '?' and '=' vanish. One bitmap can therefore be served another's picture. Long addresses are refused outright. The file opener for http:// names carries its own copy of the same flattening, so the two have to stay in step by hand.

I want one naming rule shared by the bitmap loader and the file opener. A hash over the whole address gives every distinct address its own fixed-length file, and the length limit goes away. The image loaders choose a decoder by extension, so the name keeps the extension of the last path segment. I only keep it when it is plain letters and digits, at most eight, ignoring any query or fragment. That rule belongs next to the HTTP code as KDI_HttpCacheName. Refresh then just deletes that name with KD_DeleteFile, instead of converting to a native path and calling remove.

The second problem is what gets kept. The loader already refuses non-200 codes and replies shorter than the announced length. But a 200 HTML page, or a body cut short with no length to compare against, is written straight into the cache. It is then read from disk forever and never fetched again. The write also goes directly to the final name, so an interrupted write leaves a partial file that looks valid. I will move the download and completeness checks into a shared KDI_HttpDownload. The reply is written to a "part-" file beside the cache file, keeping the same extension so the decoder still recognises it. I decode the bitmap from that part file, and only if it decodes with nonzero width and height do I rename it into place with KDI_HttpCommitPart. Otherwise the part file is deleted. Decoding from the part file rather than from memory reuses the existing loader path unchanged.

Third, a cache hit currently skips the allow-list entirely, because only KD_SendHttpRequest checks endpoints. I will lift that check into KDI_HttpAllowed and call it before the cache lookup, both in the bitmap loader and in kdFileOpenerHTTP::OpenFile. A server dropped from prog.xml is then refused whether or not a copy exists. KD_SendHttpRequest uses the same function, so the "no endpoint in prog.xml names its server" message stays in one place. A malformed address gets its own message. With no endpoint at all, libcurl is still never loaded.

Edge cases. The '*' refusal stays ahead of everything else. A failed write of the part file must delete it and report. If the rename fails, the part file is removed, though the bitmap has already loaded for this run. The old paths set bm->state to KD_BITMAP_READY on every exit, and I need to check where that now happens so the early returns still leave the bitmap in a settled state. kd-http.h has to be included in both the bitmap and file code.

For tests, the file test that wrote a flattened "host_a_b.png" and expected to read it back should change. It should write under KDI_HttpCacheName's name and expect nothing back while no endpoint names the host, with the log showing the refusal. The long-address case no longer applies. Cache-name tests should check that the colliding pairs above get different names, and that the extension is kept only when it is short and alphanumeric.